When saving over an existing file in place, the decision whether the user's state folder can hold the safety copy is made when the save target is first set up, not when the copy is actually needed. That answer can be stale by save time, and the filesystem checks are spent even on saves that never need that folder. The state folder should always be kept as a fallback, and whether it can be used should be judged at the moment the safety copy is made or foreseen.

Today the TSaveTarget constructor, for an existing target, puts the target's own folder in copyFolders when facts.FolderTakesNewFile holds, then adds the state folder only if StateCopyFolder approves it. That approval comes from FolderCanBeUsed. It walks up from the state folder to the nearest existing ancestor and asks FolderGrants for FILE_ADD_FILE on the folder itself, or FILE_ADD_SUBDIRECTORY on an ancestor when the folder is missing. A file standing where a folder should be fails the check. So the verdict is fixed at construction. Meanwhile TSafetyCopy, when not making, simply returns for a folder that is not there, assuming it was vetted earlier.

I want the check to run where the folder is tried. So I move FolderCanBeUsed beside TSafetyCopy, and its file needs FileSecurity_win32.h for FolderGrants. The constructor then appends StateFolder() whenever it is non-empty and differs from the target's folder. In the foreseeing path, a missing folder counts as taking the copy only if FolderCanBeUsed agrees; otherwise the loop moves on to the next folder, and access denied is raised if none takes it. The making path keeps calling MakeFolders and stays as it is. The comments on copyFolders and TSafetyCopy have to say the state folder is always listed and vetted later.

Edge cases: a missing state folder whose nearest existing parent refuses subfolders must be skipped, not accepted. So must a file named like the folder. An existing state folder that refuses files already fails at CreateHiddenName, which is probably caught and skipped, though that still needs a look. Tests should cover these. They should check that copyFolders now holds the state folder even when it is unusable. They should also check that foreseeing with only an unusable missing state folder ends in access denied, while a usable missing one passes.